Today, PDF generators return a heap path that the caller has to free, or null on failure. The reason for a failure goes into a shared global buffer. A caller can therefore show an error left over from an earlier failure, and every caller has to remember to free the path. Each generation should report its own outcome: the path or its own error message, with no manual freeing.

At the moment the test helper `pagina` takes a generator of type `char* (*)(const Dati&, const char*)`. It checks for null, prints `ultimo_errore_pdf` when the call fails, and later calls `std::free` on the path. This global buffer is why the document-button test has to clear `ultimo_errore_pdf[0]` between cases. When a generator fails without giving a reason, the caller cannot tell a fresh failure from a stale message. I could keep the buffer and just reset it before every call, but every caller would still depend on that discipline. Returning `EsitoDocumento` puts the path and the error together in one value. The helper then tests the result's boolean conversion, prints `esito.errore`, and takes `percorso` from `esito.percorso.c_str()`. The `std::free` call goes away.

The helper's template signature changes, so every generator it is given must now return `EsitoDocumento`. Other callers need the same conversion, including the non-SSN page and prescription tests and the temporary-file helper. One edge case is the lifetime of the `c_str()` pointer. `esito` is a const local, and the path is only used inside the helper before it returns, so the pointer stays valid. Tests should pin down that a generator failing without a reason shows the default message even when it runs after one that set an error. They should also check that a successful result carries an empty error string.